On the 代收代付 write-off grid, a receipt's balance can hold a fraction of a cent, but the 余额 column shows it in whole cents. Typing the figure on screen can be refused as larger than the balance, and a partial amount can leave an unsettleable sub-cent remainder. Amounts should count in whole cents as displayed, and the displayed balance should settle the exact one. The editor should also be able to tell a well-formed number with too many digits, before or after the point, from text that is not a number at all, so it can explain the refusal properly.

Today `parseDigits` stops and returns `std::nullopt` as soon as the integer part exceeds `maxIntegerDigits` or the fraction exceeds the file-local `kMaxDecimals` of 4. That is the same answer as for a stray letter or an empty string. The caller cannot say "too many digits" instead of "wrong format". `Money` also has nothing that rounds an amount to whole cents. The write-off rules need that to compare a typed amount with the balance as the grid shows it.

For the digit limits I keep one grammar. I do not want a second validator that would drift from `parse`. Changing `parse` to return a richer result would touch every caller. So `parseDigits` gets an optional `bool *pastLimit` defaulting to null, and `parse` behaves exactly as before. When a digit goes past a limit, the parser now sets a local `tooLong` and keeps scanning to the end. It also stops accumulating into `whole` and `frac`, so an overlong run cannot overflow the int64.

Only after the existing end-of-text and any-digit checks does it report `tooLong` through the pointer. Text like "123456789012345abc" therefore still counts as not a number, because the trailing letters fail first. A blank or a bare sign also still counts as not a number. "1.23456" is past the limit. Leading zeros still do not count towards the integer limit. A public `Money::textFault` wraps this into `None`, `NotANumber` or `PastLimit`. `kMaxDecimals` moves into the class so the header comment and other code can name it, and the local constant becomes an alias.

`roundedToCents` takes `cent = kScale / 100` and adds half a cent, signed with the value. It then relies on C++ integer division truncating toward zero, which gives half away from zero for both signs. For example, -0.005 becomes -0.01 and 12.345 becomes 12.35. The header promises this matches what `toString()` shows, so I still need to confirm that `toString` rounds the same way. Otherwise the grid and the check would disagree on exactly the half-cent cases this is meant to fix. Values are bounded by 14 integer digits, so adding half a cent cannot overflow.

Tests should cover the following. `textFault` should give `None` for "12.34", `PastLimit` for twelve integer digits and for five decimals, and `NotANumber` for "", "-", "1.2.3" and digits followed by junk. `parse` should be unchanged on all of these. Leading zeros should not trip the limit. `roundedToCents` should be checked on 0.0049, 0.005, -0.005, -0.0049 and 12.345, and on exact cents, which must stay the same.